A control that already has the focus before its window becomes active never gets its "entered" handler, so its entry behaviour is skipped, for example on the ledger sheet after adding a record. Focus hooks should treat the window becoming active as entering the control. Losing the focus to a popup or to another window should still not count as leaving it.

The focus-hook event filter checks the event's type against m_type and then ignores both PopupFocusReason and ActiveWindowFocusReason, for FocusIn as well as FocusOut. The point of that was that focus going to a message box and coming back is not an exit. For FocusIn, though, ActiveWindowFocusReason is also the only event a control gets when it was given the focus while its window was inactive. Dropping that event means the enter handler never runs. So I keep ignoring ActiveWindowFocusReason only when m_type is FocusOut. Popups stay ignored in both directions. The catch is that returning from a message box now fires the enter handler again, so enter handlers must be harmless to repeat. They probably need a check.

The ledger sheet's resetAfterAdd is affected too. Clearing the product boxes runs the price suggestion, which can refill the amounts. The amount reset, now including the arrears label, has to run last, inside Loading. A test should pin PriceEdit, SumEdit and PaidEdit as empty after an add.